The test fault shim can only fail read, fsync and rename calls, or act after a file is looked up. That leaves part of saving a collection untested. We cannot check that a save fails cleanly and leaves the file as it was when the file's permission bits cannot be carried over. We cannot check what happens when every temporary name a save tries is already taken. And we cannot make a file change right after the rename that puts it in place, as closing a file on NFS can move its time. The shim should cover all three cases, so these save paths get tests.

Today the shim interposes read, fsync, renameat2/renameat and lstat. `faults` has one slot per kind of `faultshim::Call`: Read, Fsync and Rename. `hits` matches an armed fault against a path, or, when no path is given, against the file behind an fd, and counts the hit. The one hook, set by `afterFirstLook`, fires in `lstat` the first time a path contains `lookName`. That is too early for one case: a stamp that moves after the rename. I need a hook that fires only once the rename onto the target name has gone through.

I'll add Chmod and Open to `Call` and grow `faults` from 3 to 5 so each kind keeps its own slot. For fchmod there is no path, so I pass nullptr and the fd and let `hits` resolve the fd's file. openat is variadic. I have to take the mode from the va_list only when `O_CREAT` is set and forward it to the real call, or a created file gets a garbage mode. Whether the store code ever opens with `O_TMPFILE`, which also carries a mode, still needs a look. The Open fault matches on the path given to openat, so a test can arm it on "Citat.dat." with many repeats to take every temporary name.

For the rename hook I'd rather not add a second callback slot. Instead I reuse `lookName`/`afterLook` and add an `onRename` flag. `afterRename` calls `afterFirstLook` and then sets the flag, and `afterFirstLook` clears it, so the last one armed wins. `lstat` then skips the hook while `onRename` is set. renameat2 runs it only when the real call returned 0 and `to` contains the name, so a rename that fails, or one onto another name, leaves the hook armed. `std::exchange` keeps it one-shot. The header comment and declarations need the new calls and `afterRename`.

The tests should pin these down. A save hit by a Chmod EPERM fails with the access-denied message (70) and leaves the file unchanged. A save fails when every temporary name is taken. A time moved right after the rename is the one the stamp takes, so the next save goes through.